Converted documents lose drawn figures. Any figure in a PDF made of curves, slanted lines, triangles or outlines, or labelled with turned text, is dropped today, because only upright boxes and straight horizontal or vertical rules can be drawn again in the Word output. The figure should come through as a picture of that part of the page, in its original place and size. Shapes that hold text, such as a balloon with words inside, should stay shapes and text. Bullets and curved underlines should be left out as before, and nothing the picture shows should be drawn twice.

Today the trace parser turns a fill that is an upright rectangle into a fill, and a straight horizontal or vertical stroke into a rule. Anything else leaves nothing on the page. When it reads a curveto it only sets mCurved, so it never learns where the curve lies. A glyph whose direction is not left to right only increments turnedGlyphs and is then gone. The page therefore has no record of where the other shapes were, and there is nothing to build a picture from. The parser first has to keep a box for each such shape in a new list of drawings on SourcePage.

Those boxes must be honest. For a curve I take the bounds of all its points, control points included, in mCurveBounds. That overestimates a little, but it never cuts the curve off. A stroke grows by its width, so a 2-point slanted line from (50,90) to (70,70) spans 49 to 71. A white fill draws nothing and should leave no box. A shape under a clip gets only the part the clip leaves visible. A turned glyph gets a box from its full matrix, its origin and its advance. The test for the parser pins all of this down. It expects five drawings, one fill, no rules and no flowing glyphs, with turnedGlyphs at 1.

I could redraw curves as DrawingML shapes, but the writers only know boxes and rules, and turned text would still be missing. Rendering the region with pdftoppm and placing it as an image reuses the path that images already take. So FigureRegions::find gathers drawings within kGap (3 points) of each other into regions. A region becomes a figure only if no non-blank glyph centre lies inside it and no image overlaps it. A region that holds text stays text. A region over an image lets the image place itself.

The edge cases need care. A region that is shorter than 12 points on its long side is a bullet or ornament, and one thinner than 4 points is an underline, so both are dropped. A turned word 7 by 60 points is kept. Fills and rules near a region belong to it, such as a frame or a rule along the foot of the figure. But a page-wide background that touches the figure must not be taken in, because the region would then hold the page's text. The figure stays without it, and the background stays on the page. After taking boxes in, regions can touch, so they are gathered again with no gap and checked again. They are then sorted largest first and capped at kMaxPerPage. kMaxPerDocument bounds the number of pdftoppm runs, and kMaxShapes skips plots that are too dense to gather.

Once a figure is chosen, absorb has to take out of the page what the picture shows. That means its fills, rules and shadings, and the drawings inside it, so none of them is drawn a second time. render then produces the images, and the pipeline has to call it, which I still need to wire into the conversion.

The unit test for find builds a page with all of these cases. The two shapes 2 points apart must merge with the rule's half-width, giving QRectF(99.75, 100, 60.5, 20.75) first. The lone square and the turned word follow. The bullet, the underline, the shape with text and the shape over an image are all left out. After absorb, the background fill remains, the rules are gone and six drawings are left. A document-level test should then show that one picture appears in place of the ellipses, with no shapes left over and both texts kept.